The helper that completes a CMS signer's signature has a name that suggests it splits the signing into pieces. It actually finishes the signature, doing what CMS_final would otherwise do. It should get a name that says so, so readers of make_cms are not misled.

Right now sign_in_pieces takes the CMS_ContentInfo, the CMS_SignerInfo and the data BIO. It looks up the signer's digest with signer_digest and computes the digests itself, each with one digest context, in place of CMS_SignerInfo_sign. It returns 1 when it is done and 0 when it fails. make_cms calls it where CMS_final would go, and the error text there still reads "CMS_final failed". The name points at the digests being made piecewise. But the function's job is to finish the signature, and the caller reads it as that step. Renaming it to finish_signature makes the call site line up with the CMS_final message and with what the function really does.

This is a rename only. The signature, the return contract and the behavior stay the same. Any other callers, or a declaration in a header, probably need the same rename, and I still need to search the project for them. The existing signing tests should pass unchanged, because nothing they test is changed.